Packing a record image should cover every data byte inside an item exactly once, even where items overlap or an item runs into the record's last byte. Binary ('I') and 'S' items, and items that are thread links, must always be stored whole, whether their type letter is written in upper or lower case. Today this is not guaranteed, so packed records can lose or duplicate bytes, or fail to keep such items intact.

The packing code in this header turns an unpacked image of `reclen` bytes into its stored form. It probably decides per item how to store it, and that decision needs two things settled in one place. The first is which items are stored whole: type 'I' or 'S', compared after `ascii_upper` so a lower-case letter counts too, or an item whose offset equals one of the block's `threaddefs` offsets. The second is which bytes each element contributes. I want a single walk over `itemdefs` in stored order, covering every element of every `count`. The walk starts at `VAR_DATA_AT` and clips each element to what earlier elements have not already taken. It also caps each element at `reclen - 1`, or at 0 when `reclen` is 0, so that the final byte is left out. The walk hands the callback begin, end, the whole flag, and whether this is the very last element. I am choosing a template callback over building a vector of ranges because packing and any matching size or unpacking code can share the walk without allocating.

There are edge cases. An element that is fully covered, or that lies entirely past the limit, is skipped. When the very last element is skipped, the callback never sees `last` set. The clipping assumes item offsets ascend, and I should check that the item definitions really guarantee this. The existing packing loop has to move onto this walk. Tests should pin down lower-case 'i' and 's', a thread-link item of another type, overlapping items, a record that ends mid-item, and `reclen` 0.